When a list is made on this computer inside a synced account, the sync sends it to the server as a brand-new calendar. If the server already holds a list of the same name, the user ends up with two lists of that name. That list may have been made on the phone or another device, or left unpicked when the account was added. Instead, a new local list should join the server's existing list when the names match, and its reminders should go there. A new calendar should be made only when nothing on the server matches.

Today `pairNewLists` sets up the client with the account's credentials, pinned fingerprint and timeout. It then goes straight through the new lists, sending MKCALENDAR to each list's URL and counting a 201 as success. It never looks at what the server already has. A same-named list that exists there under a different URL segment gets a twin, and one sitting at the folder's own URL meets a creation request it probably cannot satisfy.

So before making anything I'll PROPFIND the account's home URL at depth 1 with `DavXml::listingRequest()`. From the 207 reply I'll pull the task collections, keeping only those whose URL isn't already in `account.collections`. If the listing isn't a 207, I return the account unchanged and make nothing, because creating lists blind is exactly how duplicates happen. The next sync can try again.

For each new list, I first look for a collection whose `name` equals the folder's name. Failing that, I look for a writable one whose display name matches, ignoring case and collapsed whitespace. I skip read-only ones so reminders aren't paired with a list they can't be uploaded to. A match is appended to `account.collections`, taken out of the unpaired pool so two local lists can't claim the same server list, and marked as added. MKCALENDAR stays the fallback.

The test should make "Errands" under the segment errands-on-phone and "Garden stuff" at garden on the server. Then it creates local lists "errands" and "Garden", each holding one reminder, and syncs. Each server list should end up with one item, no collection should appear at errands or garden-2, and the account should report no problem.